The Mac/IBM platform layer re-implements small string jobs that the shared utilities already do: stripping the "(R)" and "(TM)" markers from the CPU name, and splitting the comma-separated monitor bounds list. It also reaches the application's save-time notification broadcast only through an optional host hook, which is silently skipped when the host leaves it unset. On top of that, the shared alert machinery is never told how this platform quits, shuts down cleanly, shows a message box, or knows when alerts can be shown. Please make the platform layer use the shared facilities and connect it to the alert system.

Right now `MACIBM_cpu_description` removes the trademark markers with its own nested loop of find and erase, and `MACIBM_parse_monitor_bounds` walks `text + ","` one character at a time, building tokens, skipping empty ones and calling `atoi` on the rest. Both work, but they duplicate what `UTL_strings.h` offers. I'll call `UTL_replace_all` twice, "(R)" first and then "(TM)" as before, with an empty replacement, and loop over `UTL_tokenize(text, ",")` for the bounds. The one thing to confirm is that `UTL_tokenize` drops empty tokens the way the old loop did. Inputs such as ",,1,2,3,4," must still yield four items, not extra zeros, or the `% 4` check gives a different answer. I also need `UTL_replace_all` to remove every occurrence without rescanning text it has just replaced.

In `MACIBM_shutdown`, the broadcast `notify_all(2, 9, 0)` goes through `h.notify_all`, a function pointer in `MACIBM_host_hooks` that defaults to nullptr. If the host never sets it, the notification is quietly lost. The notification class has a static `UTL_notifiable::notify_all`, so I'll call that directly and remove the `notify_all` member from the hooks struct. Keeping the pointer would let a forgotten assignment go unnoticed, and it gains nothing because the implementation is shared anyway. Anything that still assigns `notify_all` on the hooks struct will stop compiling, so those places need a look. `save_installer_prefs` stays a hook.

For alerts, I'll fill in `MACIBM_alert_hooks()` early in `MACIBM_init`, before command-line parsing, so that failures reported during startup already have somewhere to go. `quit` points at `MACIBM_quit`, `alerts_ready` reads `MACIBM_system_info().alerts_ready`, and `orderly_shutdown` calls `MACIBM_shutdown(0)`. The `message_box` hook belongs in `MACIBM_window_system`, after the failure path that logs and exits, so it is set only once a window system is available. It forwards the text to `MACIBM_message_box` and ignores the title. That function is also entered with `start` equal to 0 during shutdown, so I should check the hook does not leave a message box pointing at a torn-down window system.

Tests should pin down that the cpu description strips both markers wherever they appear, that bounds parsing ignores empty tokens and accepts only counts divisible by four, that a saving shutdown still sends the 2/9/0 notification to registered listeners, and that the alert hooks are set after init.